The carried weight shown in the main window can go stale. It includes coins, but after amounts are applied to the party it probably keeps its old value while the coin sums beside it are refreshed. Cancelling an item delete also seems to leave the inventory and weight as they were, even if another program has changed an item meanwhile. What is shown should always match what reopening everything would show: after every post, and after a delete whether it is confirmed or cancelled.

Today, after each post from the apply step, the party's copper and gold sums (DBText7, DBText9) are read again. The carried weight in DBText13 counts coins, though, and nothing in the tests ties it to that refresh, so it probably lags until something else reloads it. The delete path in ItemsAddedCancelledClosedAndDeleted expects the item rows to be exactly `start` after the question is cancelled. That suggests a cancel just returns without rereading. A confirmed delete does reread, since the weight drops by the shield's 6.

I want the weight refreshed in the same place as the coin sums, so there is one refresh point after every post instead of a second reload path. For the delete button, I want the reread to happen no matter which answer is given, not only after an actual delete. The test for the apply step does not hardcode a value. It records the shown weight, calls readAgain, and demands the shown weight stays the same. That covers every case in the loop, including the ones where nothing is posted.

For the delete, I update the sword to weight 5 behind the window's back, then answer Cancel and then Ok. After Cancel, the rows must show the sword at 5 and the weight at before + 1. After Ok, only the sword at 5 remains and the weight is before + 1 − 6. The question text stays "Delete Shield?" both times, which shows the reread keeps the current row on the shield.